Two cases around reading a client's folder have no tests. A client that is not yet attached to any project should still report its version. An application may leave symbolic links in its slot folder, either a link in place of the slot's task-state file or a whole slot that is a link to another slot, and the reader should follow neither. Both behaviours need pinning so that later changes cannot quietly break them.

Today the real-data test loads one client file that has downloads and a backoff, and checks its transfers and the version "7.2.42". Nothing checks a client with no projects. I plan to load the juppiega-cuda client_state.xml from the real data directory and assert three things: that it loads, that projectInfo is empty, and that readClientStatus over its sections still yields a client version. That keeps the "who is this client" answer independent of having any project rows.

The slot checkpoint test already covers a slot whose file names no result. I extend it with two links into slots/3, whose task-state file earlier in the test is probably a readable checkpoint. Slot 6 is a real folder holding a symlink in place of boinc_task_state.xml. Slot 7 is itself a directory symlink to slots/3. Both must give nothing from readSlotCheckpoint. I could check instead that a resolved path stays under the slots folder, but that would still let slot 6 read slot 3's file. That is exactly the cross-slot reading the test has to forbid, so the rule is "no link is followed", not "no link leaves the tree". I still need to look at whether readSlotCheckpoint and slotFilePath already refuse links at both levels. If they do not, they have to change with these tests, and the refresher, which reads slots through the same calls, should then show the same refusal.